The tab sheet and page control classes expose more public surface than is wanted: a way to reorder a page by index, a query for the active page's index, and a tab sheet's owner accessor. These should go, leaving a smaller API to maintain, while adding pages, selecting them and tab visibility keep working.

Today TTabSheet::SetPageIndex does nothing without an owner and otherwise hands off to TPageControl::MovePage. MovePage finds the page, erases it, clamps the index with std::clamp to 0..PageCount() (taken after the erase), reinserts it there and calls UpdateTabs. ActivePageIndex returns -1 with no active page, otherwise the active page's PageIndex, and PageControl() simply returns pageControl_. I am removing all four declarations and definitions rather than making them private, because the reordering path only exists to serve SetPageIndex. The pageControl_ member itself stays, since the destructor and other internals still use it.

Any callers or tests of these four members probably exist elsewhere and still need a look. They must be removed or rewritten, because they will no longer compile. Tests should confirm that pages still land at the end through SetPageControl, that PageIndex still reports the position, and that SetActivePageIndex still selects the right page.